The Frobenius series builder and the logarithmic series builder each carry their own copy of the step that turns one power's condition into a solved coefficient. That step finds the next unsolved coefficient, and if there is none, it requires the condition to be identically zero. Otherwise it solves linearly, fails if that is impossible, and records the result. The two copies are identical today, but any fix to one can silently miss the other. I want that step to exist once, shared by both builders, with no change in behaviour.

Right now `frobenius_series` and `log_series` both end their per-power loop with the same eight lines. The loop collects the group's coefficients into `e` and asks `next_coefficient` (with offset 1) for the next coefficient symbol in `e` that is not yet in `solved`. If there is none, `e` must be numerically zero or the whole series fails. Otherwise `solve_linear_coeff` solves for that symbol, and the pair is appended to `solved`. The only difference between the two copies is the symbol span, `syms` in one and `bs` in the other. That duplication is the entire problem. The two copies stay in sync only if every edit to one is repeated in the other.

I'll pull the step out into a free function just above `frobenius_series`. It takes the arena, the condition, the symbol span and a mutable `Solved`, and returns a bool. In both loops, the "no symbol and zero" case was a `continue` that added nothing to `solved`, and the success case was the last statement in the body, so the loop moved on either way. The outcome is therefore fully described by success or failure. Returning true in both successful cases and false for the two failures means each call site shrinks to a single `return std::nullopt` on false. I'm not returning an optional pair for the callers to push back themselves, because that would bring part of the duplication back. Other checks in the loops, such as the earlier `e.is_num(0)` check for powers outside the recurrence in `frobenius_series`, and the power bounds and `cut` in `log_series`, stay where they are, because they differ between the two builders.

Behaviour should be identical, so the existing Frobenius and log-series tests are what pin it down. They should cover a case where a condition is identically zero with no unsolved coefficient left, a case where it is non-zero with none left (the series is rejected), and a case where the condition is nonlinear in its coefficient. I'll check that the new function's name doesn't clash with anything else in this translation unit.